In the battle setup for a party member, the gun sprite sheet is picked using a hardcoded count of blade entries in the equipment table. If the weapon table's layout changes, guns get the wrong sheet or a blank one. The gun sheet choice should follow the table's actual blade/gun boundary.

In loadMemberSheets, a member's second equipped slot, s.Equipped[1], decides whether a gun sheet loads. Today the code treats index 6 and above as a gun and subtracts 5 to get the sheet number passed to name(2, …). Anything below 6 gets a 1200×500 blank. Those 5 and 6 are magic numbers. They only encode "the blade entries end at index 5," and nothing ties them together or to the table. I want one named constant, kLastBlade, for the last blade index. Then both the test and the offset come from it and cannot drift apart. The sheet size still comes from battle_files::heroGun(gun.kind), the WeaponTable lookup happens as before, and the blade branch for s1 is unchanged.

Writing the test as "greater than kLastBlade" keeps today's behaviour exactly when the constant is 5. Index 6 maps to sheet 1, and 5 and below stay blank. I still need to check where kLastBlade should live and whether other code hardcodes the same 5 or 6. A test should pin that the first index past kLastBlade loads gun sheet 1 and that kLastBlade itself gets the blank.